The conversion report gets its colour and alpha findings by parsing the warning text after the fact. It reads the pixel count with atoi and the first position with sscanf. Because of this, any change to the wording can quietly break the report's numbers. The picture check should hand over each finding's kind, pixel count and first stray pixel as data, alongside the message it already produces.

Right now the picture check returns only strings. In the converter, ColourFinding rebuilds a ReportFinding by looking for " fully opaque", running atoi on the start of the line, and using sscanf to find "first at (x, y)". The problem is that the unknown-colours message lists the strays sorted by count, so the leading number and the first "first at" belong to the most frequent colour. They are not the total, and they are not the first stray in reading order. I will have UnmatchedColours build a structured finding. The first stray is taken before the stable sort, when scan order still holds. The count is the total. The message stays exactly as it is. PictureFindingsOf returns these findings, and PictureFindings and UnmatchedColoursFinding become thin wrappers over them, so existing callers and their text do not change. The NotOpaque finding has no position. The converter then maps each PictureFinding straight into a ReportFinding, and the cstdio and cstdlib includes can be dropped.

The test needs a picture where the most frequent stray is not the first one met. Stray 1 sits at (1, 0), and stray 7 covers six pixels. With that picture, the count must be 7 and first must be (1, 0). The NotOpaque finding must carry 2 with no position. The messages must match the string-only functions.